The loading screen's list of street pictures for each level is a fixed guess: a common set of street pieces plus three trees and a statue picked from the level number. It does not follow what the level's layout actually places, and every free-play shop gets the same list. Each level's idle-load record should list exactly the street pictures its layout lays, each once, and each free-play shop should get its own. Also, on campaign levels, standing street pieces such as lamps can sit under the goal column at the right edge of the screen and appear cut in two. No painted part of a standing piece should lie under it.

Today `IdleRecordFor` fills `envImages_` from `kCommonStreet` and then adds three trees from `kFirstTree` and one statue from `kFirstStatue`, all indexed by `levelIndex`. Meanwhile `AddStreetScenery` decides on its own which pieces go into the scenario. These two drift apart: the street has pieces and clipping rules that the fixed list knows nothing about, so the loading screen preloads pictures the level never shows and can miss ones it does. In `AddLevelFiles`, every free-play shop calls `IdleRecordFor` with `CampaignLevels().size()`, so all shops share one record even though each one's layout is built with its own `freeIndex`.

I could copy the placement rules into `IdleRecordFor`, but that just creates a second copy to keep in step. Instead I build the layout bytes the game will load: `BuildCampaignLayout` for indices inside the campaign, and `BuildFreePlayLayout` with `levelIndex - campaignCount` past it. I run those bytes through `DecodeLayout` and collect `picture` from each of the scenario's `backgroundPieces_`, skipping any already in the list. That makes the loading list exactly what the level lays, by construction. It also means a free-play shop's index is the campaign count plus its position. So in `AddLevelFiles` the `freeIndex` increment has to move, so the layout and the idle record for the same shop use the same index. I still need to check that the needed headers, such as `<algorithm>` for `std::find`, `std::min` and `std::max`, are already pulled in.

For the goal column: a campaign level draws its goals at the right edge, 116 wide, 56 tall per goal, centred on y 239. The existing `put` lambda keeps a standing piece only when its whole picture rectangle fits in 800 x 600. It never looks at that column. Testing the picture rectangle against the column would be too strict, because pictures have clear margins around what they paint. So I find the painted bounding box by painting frame 0 with `PaintFrame` and scanning for non-zero alpha. A piece is rejected only if that box, moved to where the piece stands, overlaps the column. A picture with nothing painted passes. Flat ground pieces keep their old rule, since the road is meant to run out under everything. Painting a frame on every `put` call is some extra work, but this runs once when the data is generated, so I'd rather keep it simple than cache.

The column's height depends on the goal count, which comes from `scenario.goals_.size()`. That means the goals must already be filled when `AddStreetScenery` runs, which I still need to check at its call site. For indices outside the campaign range I pass a goal count of zero.

With the check in place, the near-side lamp at (-1, 8) probably falls under the column on levels with several goals and would simply vanish. I move it to (-1, 7) so the first lamp of each side stands clear and the pavement keeps its lamp. The comment above the lamps should say so.

Tests should pin down three things. First, for every campaign level and free-play shop, the idle-load list contains each background picture of the decoded layout exactly once and nothing else. That is why the fixture now needs `level_idle_load_list.dat` and `level_idle_load_list_free.dat` among the files it serves. Second, no standing piece's painted pixels overlap the goal column for that level's goal count. Third, free-play shops get distinct records that match their own layouts.